The D3D state block says a start clears everything except ZBufferRequested, but that field sits among the rest. It is easy to wipe it by accident. I want the program's pre-start requests kept apart and kept across a start, while a full reset still clears them.

Today D3DStateBlock holds ZBufferRequested as an ordinary field between ZBufferPixelFormat and D3DStartedFlag. Reset() clears it along with everything else. Only the comment above the struct says that InitDirect3D is supposed to clear the block "except ZBufferRequested", so whatever clears on a start probably has to save and restore that one field by hand. That is fragile: any new request field would need the same special care. I'll move the requests into a small base struct, D3DRequests, and have D3DStateBlock inherit it. I'll also add ResetKeepingRequests(), which clears the block but leaves the base intact, so "what a start does" has a name. I'm choosing a base struct over a nested member so existing uses of D3D.ZBufferRequested keep compiling unchanged.

Next, InitDirect3D and any other start path should switch to ResetKeepingRequests. The two function bodies need implementing, probably by assigning a default-constructed block and restoring the base. The stale comment above the struct, which still says "except ZBufferRequested", needs a look too. A test should set ZBufferRequested, call ResetKeepingRequests and check that it survives while D3DStartedFlag and Direct3D are cleared. It should then call Reset and check that ZBufferRequested is cleared too.